I want a readout that follows the mouse over the echogram. It should show which ping is under the pointer, the local time of that ping, the depth on the axis and the sample value there. Today the ping history keeps only each row's samples and scale. Nothing records which ping a row holds, its instrument number or when it happened, so hovering can tell the operator nothing about a column.

The readout must work for live pings and for pings played back from a log file. For played pings it must use the time recorded in the log, not the time they were replayed.

Each ping-completion path fills its row, marks it written and sets its row scale. It then advances `dlg.last_ping` and, in the altimeter paths, `p.Ping`. There are three such paths: the NMEA altimeter, the simple altimeter and the end of an echosounder ping. The row itself is found by `PingRow(dlg.last_ping)`. Once the counter moves on, the only copy of "this was ping N at time T" sits in `DeviceParams`, and the next ping overwrites it. A hover readout cannot rebuild that afterwards, so each row needs the ping's identity stored with it when the ping completes. The store will gain a per-row record holding the session counter, the instrument's ping number and the seconds of the day.

Keeping the session counter in that record matters. The store is a ring of rows, and a row may hold an older ping, nothing since a reset, or a ping still being filled. The view can compare the stored counter with the counter it expects at that column and show nothing on a mismatch. For the same reason the record has to be written while `last_ping` still names the finished ping, before it advances. `SimpleAltimeterPing` currently advances `last_ping` before `p.Ping`. I will reorder it to match the NMEA path: bump `p.Ping`, record the row, then advance `last_ping`. In the altimeter paths the recorded number is therefore the value after `NextPingCount`. That holds only if `p` refers to `dlg.DeviceParams`, which I still need to confirm. I also need to check that in the echosounder path `DeviceParams.Ping` already holds the parsed "#Ping" value when I record it, after `UpdateSensorReadout`.

For the time, `PlayedPingDelay` shows the existing way to read a played ping's stamp: `ParseRecordTime` on `DeviceParams.TimeLocal`, then `SecondsOfDay`. Live pings probably carry no such stamp, so when `LiveIntake()` is true I take the local wall clock instead. I build it from `localtime_r` plus the sub-second fraction left after `to_time_t` truncates. If a played ping's stamp does not parse, the time stays at the store's "unknown" value below zero, and the readout text can leave it out. One thing to watch: `localtime_r` is POSIX, so a Windows build would need an equivalent.

Doing this once in a small helper that all three paths call keeps them consistent. The alternative is to have the view read `DeviceParams` at hover time, but that would give every column the latest ping's number.

A windowed test should pin down the following. A live ramp ping read at the newest column shows its instrument number, the depth on the axis and the amplitude of the matching slot. A point off the echogram, over the colour bar, hides the box. After playing a stamped log, the newest column reads the stamped time of the last played ping rather than the time it was replayed.